On Qt 6.8 and later, our application icons (the main window icon, the connection icon, and the About, Refresh and Log toolbar icons) come out at the wrong size on high-DPI screens. When Qt asks one of them for a size at a device pixel ratio, the picture should be that size in the screen's pixels and carry that ratio: a 16×16 icon at ratio 2 should be 32×32 pixels at ratio 2. Toolbar buttons and title bars should look correct on any Qt 6, not only up to 6.7. A test should pin this down for every icon.

Both of our icon engines override scaledPixmap() and treat the size they are given as already in the screen's pixels. The lazily loaded engine calls Load(size) and then asks the loaded icon for that size at a ratio of 1.0. The other engine passes the size straight to Picture() along with the scale. Their comments say Qt asks for the wanted size times the ratio. That holds up to Qt 6.7, where QIcon::pixmap() multiplies before calling scaledPixmap(), and at a ratio of 1 or less calls pixmap() instead. From Qt 6.8, QIcon::pixmap() passes the size it was given, unscaled, at every ratio. Our engines then build a picture at the logical size. Because Qt sets the returned picture's ratio from the picture's size, icons probably end up too small or blurry on scaled screens.

The fix I want is a small helper that turns the size scaledPixmap() receives into screen pixels. It multiplies by the scale from Qt 6.8 on and leaves the size alone before that. Both engines use it: the lazy one to pick and load the right picture, the other to choose its picture while still passing the scale. I prefer a compile-time QT_VERSION check to guessing at runtime whether the size already looks scaled. Such a guess is ambiguous whenever a logical size at one ratio happens to equal a pixel size at another. The version check keeps the engines right whichever Qt they are built against.

Two edge cases need care. At ratio 1.0, Qt up to 6.7 goes through pixmap() rather than scaledPixmap(), so that path must still give the plain size. Fractional ratios on sizes that don't divide evenly round as Qt's QSize multiplication does: 16×15 at 1.5 becomes 24×23. The test expects that, so the helper should use QSize's own operator* and not its own rounding.

The test goes through the public path, QIcon::pixmap(size, ratio), for each icon factory. It covers ratios 1.0, 1.5 and 2.0, with a few larger sizes. It checks both the pixmap's size in pixels and its devicePixelRatio, so that a wrong size with a ratio that compensates for it cannot pass. A trace names the icon, size and ratio so a failure points at the exact case.